On Linux, a long update record reads very slowly. The package list reads each package's values one by one (package path, md5, version) for every app id. With thousands of packages this takes far too long, because every single value read goes through the whole file again. Reading every value of a record with 20,000 packages should take well under two seconds, even in sanitizer builds. Speed must not cost correctness. A value must still come from the file as it is now, whether it was changed in place, replaced by another file, or written by us.

On the Linux side, the profile reader probably opens and parses the whole INI text for every lookup. One lookup is linear in the file, and reading a record value by value costs that for each value. With 20,000 sections of three keys each, plus one long appid line, that grows roughly quadratically, and the package list needs exactly this access pattern. Windows uses the system's own profile functions, so the new speed test belongs in the non-Windows block.

The fix I want is to keep the parsed file between calls and parse again only when the file is no longer the one I parsed. The risk is staleness. Other writers may touch the record: the Windows side, another process, or a tool replacing the file. A cache that trusts itself for a fixed time, or until our own next write, would hand back old values. So the cached parse has to be tied to the file's identity and state. That means its size, its modification time, and which file actually sits at the path, so that a file renamed over it counts as new. Our own writes must drop or refresh the cache as well.

The edge cases decide what the test covers. A change of size is the easy case. A rewrite in place at the same size shows up only in the modification time. A file renamed over the path can have the same size, and only its identity gives it away. A freshly written file is awkward, because its timestamp may not yet differ from the earlier write within the clock's granularity. The test therefore backdates the file by an hour, so it counts as settled and no longer being written. It then moves the time back and forth deliberately: once with the content unchanged, where the value must stay "newer", and once with same-size new content under a different time, where it must become "later".

The behaviour test runs through that sequence in order. It starts with a settled file, then an in-place rewrite of another size, then a backdate with no content change, then a same-size rewrite under a different time, then a file of another size renamed into place, and finally our own Set, which must read back as "ours". It is not restricted to Linux, since the contract holds on both targets.

The speed test builds a record of 20,000 packages plus an info section listing every id joined by "|". It reads the appid value at its full length, then reads every package's three values under a two-second budget. The loop stops at the limit instead of running on. That way a regression shows up as a count of records read, with a clear message, not as a hung test, and wrong values are counted separately.